Today, a directory name typed in the settings that ends in a double-byte character whose second byte is 0x5C, such as 嘰 (87 5C) or 運 (DF 5C), loses that byte, so a truncated folder is created and saved. Such a character should be kept and created whole. A real trailing backslash after it should still be stripped.

CheckDirectory already walks the text by characters where it turns slashes into backslashes, so a trail byte of 0x5C in the middle stays. The checks at the end of the text look at single bytes, though. A final 嘰 is read as a trailing backslash, and its 5C is dropped, leaving "数据\x87". The current test pins exactly that truncation. The fix is to make the end trimming character-aware as well: the trailing separator is removed only when it is a character of its own, not the tail of a lead byte.

The test needs three cases. First, a bare trailing 嘰. Second, 運 after a real backslash. Third, 運 followed by a real backslash, which must still go. For each, the returned path and the last directory created (kProgram plus the path) must both be the whole character. The end-to-end settings test should type "up/load/運" and expect the field, the folder on disk and the saved vexa.cfg line to keep it.